Word highlighting during text-to-speech marks whole space-separated chunks, so quotes, commas, periods and brackets around a word get highlighted with it. A lone dash or ellipsis even counts as its own word. Only the word itself should be marked, and punctuation-only chunks should not count as words.

Today markWords walks the text with an inWord flag. At each transition from space to non-space it starts a word, and it grows that word's length for every non-space character. A token like "(hello," therefore becomes one word covering the bracket and comma. A stand-alone "—" or "..." is recorded as a word too. That probably throws off the word indices the speech engine reports back, and it makes the highlight look sloppy. I'll keep splitting on spaces but trim non-word characters from both ends of each chunk. I won't split on every non-letter, because that would break "don't" or "e-mail" into pieces. Interior punctuation stays inside the word. Chunks that trim down to nothing are dropped.

For "wordly" I use isLetterOrNumber. I also treat surrogates as wordly, since a lone QChar half of an emoji or a non-BMP letter can't be classified and mustn't be stripped or cut in half. Tests should check that "(hello)," marks exactly "hello" at the right offset, that "—" alone yields no word, and that "don't" stays whole. They should also cover leading and trailing spaces and an empty string. The SSML building that follows uses marked.words and fromWord, so it still needs a look to make sure it copes with gaps between words.